On many desktops and X servers the display driver refuses to change resolution, so asking for an 800×600 fullscreen menu, or for the mode picked in the safe-mode selector, can fail and leave the game unable to start. When the requested mode is refused, the game should open a window of the same size instead. It should only stop with the usual French error message when neither fullscreen nor a window can be had. Startup behaviour should otherwise stay the same: French keyboard layout, mouse, timer and a seeded random generator.

This file holds fatal_error, fatal_exit and deinit. The header also declares menu_init and safe_init, and I am defining both here next to the error helpers so that all startup paths share one fallback. I still need to check where any current definitions of these two live, and remove them so the program does not end up with two. The real problem is that a single set_gfx_mode call that fails leaves no screen at all. The driver's refusal is common on desktops that cannot switch resolution, so that path has to be handled rather than treated as rare.

I am adding one helper, set_mode_or_window. It tries the requested card and size first, then GFX_AUTODETECT_WINDOWED at the same size, and returns whether either worked. If the card asked for is already the windowed driver, it returns false at once rather than trying the same request twice. I am declaring it in the header because other screens probably set modes too.

menu_init uses the desktop colour depth, or 24 when that reports 0. It asks for 800×600 fullscreen and exits with Allegro's message if even the window fails. The keyboard and language config strings must be set before install_keyboard, otherwise the French layout is ignored. safe_init first gets a 320×200 mode for the selector, trying GFX_AUTODETECT and then GFX_SAFE, and lets the player choose. It then applies the chosen mode through the helper and calls fatal_exit when that fails, because every later screen draws on it. Both seed rand from time, which needs ctime. I am also folding two guard ifs onto one line.

A test should pin down three things. A refused fullscreen request produces a window of the same width and height. A refused windowed request is not retried. The error path only runs when both attempts fail.